Several host-API test suites each define their own file-local helpers with the same generic names. In this summary-output suite the helper that reads a table's name through RQ7GetTableName is called `TableName`, and the non-cube suite has an identical one. Other suites reuse names like `kRows` and `kAllRows`. When these test sources are compiled together, the shared names probably clash and the tests stop building. Each suite's helpers should have a distinct name, with no change to what any test checks.

Right now this suite defines `TableName(int)`. It fills a 256-byte buffer through `RQ7GetTableName`, expects a return of 0, and returns the buffer as a string. The fixture's `SetUp` uses it to assert that the second "sales" table is named "sales_#1". `WritersLayOutCellsAndKeepSharpNames` uses it to check "XTBL_sales_#1" and "XTBL_sales_#1_#1". The non-cube suite has a helper with the same name and signature. The calc and data-access suites declare namespace-scope constants with generic names such as `kRows`, `kSyntax` and `kAllRows`. Namespace-scope constexpr values normally only clash within a single translation unit, so the likely cause is that test sources are being merged into one unit. In that case anonymous namespaces no longer keep same-named helpers apart.

I could wrap each suite's helpers in its own named namespace, or keep these files out of any combined build. Both leave the generic names in place, though, and the next suite that adds a `TableName` would hit the same problem. Giving the helper a name tied to its suite, `OutputTableName`, is the smallest fix. It also reads clearly at the call sites. The other suites get matching renames, such as `NonCubeTableName`, `kCalcRows`, `kSyntaxError` and `kAllRecordsSet`.

The main risk is missing a call site. Every use of `TableName` in this file has to move to the new name, including the `SetUp` assertion and both expectations in the writers test. I still need to check the rest of the file for other uses, such as in the append or later sections. Behaviour must not change. The expected strings "sales_#1", "XTBL_sales_#1" and "XTBL_sales_#1_#1" stay exactly as they are, and so does the column and cell content the tests check. No new test is needed. The check is that the suites build together and the existing assertions still pass unchanged.